Today a local media path is checked off the GUI thread, and then the backend opens it again by name. If the name is pointed at another file between the check and the open, the backend can end up on a pipe, a device or a dead share and block the GUI thread. The backend should read exactly the file that passed the check. A name that no longer names that file should be refused with error 1.

Right now the wrapper in CreateMediaPlayer calls CheckMediaFile on the path, waiting a bounded time while handling events. If the file is readable, it calls backend_->Open(pathOrUrl), and the backend's QMediaPlayer opens the name itself. The check and the open are two separate lookups, so whatever the name points to at open time is what gets read. I want the check to hand over the descriptor it opened, and the backend to read from that. A fresh open by name is exactly what blocks on the GUI thread.

Every backend implements the MediaPlayer interface, test ones included, so I'm adding a virtual OpenFile that by default falls back to Open(path). Players that can't read from a descriptor keep working unchanged. The Qt backend wraps the descriptor in a QFile and passes it to setSourceDevice, keeping the path's URL for the type. The QFile has to outlive player_, and it can only be dropped after the player has let it go, so Close now clears the source. Before handing off, the wrapper checks that the name still names the checked file. If it doesn't, that's NotAFile. After each wait it also rechecks generation_. Tests should cover three things: a renamed or replaced file is refused; the backend gets OpenFile rather than Open; and a factory player without an override still opens.